When a report is run from the catalogue, it should read through the report database connection that is already open instead of opening that database a second time. The test for running to preview or printer should prove that the same open connection is kept across runs.

The test in MostrarInformeTest runs the same report file with buttons 2, 3 and 4. It checks that each run sends exactly one job, to "vista" or "impresora". It does not check which connection the runner reads through. If the runner reopened conInformes, or closed and reopened it, the test would still pass. A nearby test shows that the connection is opened with the settings password and Brumel's provider, so opening it again would be wasted work and could also drop those properties.

To catch that, I create a temporary table, Marca, on conInformes before the loop. After each run I query temp.Marca and expect one field. A temporary table lives only as long as the session that made it, so it disappears if the connection is reopened. I check it after every button, not only once, so that a reopen on any one path is caught, including the two paths that go to the printer. The runner probably needs a look so that it takes the existing connection and does not open its own.